The end-to-end test sources do not follow the project's formatting style. Lines run past the column limit, argument lists wrap in odd places, and there are stray double blank lines. In other test files there are also hand-aligned comments and macro continuations, includes out of order, and short bodies spread over several lines. This makes the code noisy to read. It also means any future edit that runs the formatter pulls in unrelated whitespace churn, which hides the real change. The tests should be brought into line with the configured style so that formatting them again changes nothing. Their behaviour must stay exactly as it is.

This file holds the TLS feed tests. The helper that makes a broker certificate chains two openssl calls with long argument lists, and they wrap at a column the style does not use. The refusal helper streams a diagnostic after an EXPECT_TRUE on a continuation line. One assertion about a missing FileCA runs past the limit on a single line. There is also a double blank line after the D400 include. None of this is a bug. It is simply out of step with what the formatter produces, so the next real edit here would arrive buried in reflow noise.

I won't hand-tidy only the worst lines. I'd rather apply the project's formatting configuration as-is to the whole test tree, so everything matches what the tool emits. That includes the sibling test files: the include order with QRegularExpression, the one-line zero() helper, the empty while body, the EXPECT_PRINTS macro's backslash column, and the trailing comments in the usage-error table, which lose their manual alignment. Taking the tool's output verbatim means a rerun is a no-op. The cost is a few layouts that read slightly worse, such as the stream operators here now aligning under the first `<<`. Keeping the configuration as the single authority is worth that.

The edge case to watch is that nothing semantic moves. String literals are only rewrapped at argument boundaries and never split, so expected messages such as "not trusted by [Impianto] FileCA=" and "no TLS on the other side" stay byte-identical. The openssl argument order stays the same, and `-out` simply moves to the end of the line before its value. No new test is needed. Two checks cover it: the suite should pass unchanged, and running the formatter again over these files should produce no further changes.